Reading the symbols of a compiled object leaves out its global data. Variables like an initialised int or a const array with external linkage never show up among the defined symbols, only functions do. Data definitions should be reported as defined too, so that references to them resolve.

In read_elf, the local holding the ELF header's type field (read with elf.number(16, 2)) is named file_type. That is the same name as the namespace constant for STT_FILE (4). Inside the function the local shadows the constant, so the skip test `type == file_type` compares each symbol's type against the object's e_type, not against STT_FILE. For a relocatable object, e_type is probably 1, which is also the symbol type for data objects. So every global variable is skipped, while functions pass through. An executable would probably lose its functions in the same way. File symbols would no longer be filtered by that test either.

I want to rename both names, not just one. The local becomes elf_type, which also feeds the `wanted` choice between the dynamic and full symbol tables. The constant becomes file_symbol, so the two can never collide again. The test should add an initialised global int and a const char array to the C source and expect both in symbols.defined next to sensor_hook and sensor_poll. The undefined set stays gpio_read and shared, and the static hidden stays out.